The tooltip-delay tests split one behaviour across two cases: the first bubble after half a second, and the next one after fifty milliseconds. The second case repeats the first one's setup without checking it. I want one test that follows the whole sequence.

Right now premiereBulleApresUneDemiSeconde builds a Scene, enters s.a, checks that the timer is active, calls afficher, and checks that QToolTip shows "A". It then hides the text. bulleSuivanteApresCinquanteMillisecondes builds a fresh Scene and enters s.a again. It calls afficher without checking whether a bubble actually appeared, then leaves a, enters b and expects minuterie().interval() to be 50. The fifty-millisecond rule only makes sense once a first bubble has been shown. If the second test fails, the cause could be the unchecked setup rather than the shortened delay, and the two tests copy the same steps.

I merge them into premiereBulleApresUneDemiSecondeSuivanteApresCinquante. It keeps the half-second checks and the visible "A" tooltip, then drops the intermediate hideText and moves straight on to sortir(s.a), entrer(s.b) and the interval of 50 check. That way the second assertion rests on a verified first bubble. I also update the slot declarations. I still need to confirm that the merged test hides the tooltip at its end, so that quitterLElementAnnuleLAttente and later tests start from a clean QToolTip state.